The drawing-request counter in our X11 test helpers reaches the record extension by opening libXtst.so.6 at run time and looking up each function by name. That is brittle. If the shared object has a different soname or is missing, the counter quietly does nothing, and tests that rely on it give misleading results instead of failing loudly. It also adds a block of function-pointer plumbing that makes the helper hard to read. I want the helper to call the record extension directly, like any other Xlib API, so that a missing library shows up when the test is built or linked.

Today `DrawingRequests` calls `dlopen("libXtst.so.6", RTLD_NOW | RTLD_LOCAL)` in its constructor. It then resolves `XRecordAllocRange`, `XRecordCreateContext`, `XRecordEnableContext`, `XRecordDisableContext`, `XRecordFreeContext` and `XRecordFreeData` through a small `find` lambda that casts each `dlsym` result to the right pointer type. Four of these pointers are kept as members because the recording thread, the destructor and the static `intercepted` callback need them later. If the library or any symbol is missing, the constructor returns early. No context is created, no thread starts, `requests` stays at zero, and a test built on this helper sees "no drawing" and may pass or fail for the wrong reason.

None of that indirection is needed. The file already includes `<X11/extensions/record.h>`, so the real declarations are in scope, and Xtst is an ordinary development library. Calling `XRecordAllocRange`, `XRecordCreateContext`, `XRecordEnableContext` and the rest directly lets the compiler and linker check everything. A missing library then shows up when the test is built, not as a silent no-op. I considered keeping dlopen and turning the early return into a hard test failure. That still leaves the hard-coded soname and all the pointer members, so linking directly is simpler and more honest.

The change itself is small. I drop `#include <dlfcn.h>`, the `library` member, and the `enable`, `disable`, `freeContext` and `freeData` members. I replace every call through them with the real functions, including `me.freeData(d)` in `intercepted`. The early-return check shrinks to `control` or `data` being null. The `context == 0` check after `XSync` stays, as does the `thread.joinable()` guard in the destructor, so a server without the RECORD extension still leaves the object inert rather than crashing. The old code never called `dlclose`, so there is no unload to carry over. I also update the class comment, which currently says the extension is looked up at run time in libXtst.so.6.

The part outside this file is the build. The test target now needs to link against Xtst, probably through whatever pkg-config or find logic the build uses for X11. That still needs a look. If the build doesn't get it, we get an undefined-reference error at link time, which is the outcome I want over a silent pass. Any CI image that builds these tests will also need the Xtst development package installed.

Behaviour stays the same where it matters. The recorded ranges are still core `X_PutImage` plus, when MIT-SHM is present, the ShmPutImage minor request. Requests are still counted atomically on the data connection's thread, and teardown still disables the context, syncs and joins before freeing anything. A test should pin down that painting a window raises `requests` above zero. That check would have caught the old silent-zero failure if the library lookup had broken. A second test should confirm that an idle window keeps the count unchanged, so the counter is known to be live and not stuck.